Strict whole-word number parsing for command-line arguments and the usage-error type (exit status 2) each live privately in one place. Other command parsing needs the same rules, so they should be defined once and shared, so every command accepts and rejects arguments alike.

This file keeps its own `ParseNumber` in an anonymous namespace. It runs `std::from_chars` over the whole word and returns nothing if there is a parse error, if characters are left over, if the word is empty, or if the value is not finite. The capture options header separately declares `TUsageError` for command lines that end with exit status 2. Because both are private, any other code that reads command words has to copy them. Copies would drift: one might accept "inf" or trailing junk while another rejects it. My plan is to move both into a shared `runtime/CommandWords.h`, include it here and in the capture options header, and delete the local copies. I also drop `<charconv>` and `<cstring>` from this file, since only `ParseNumber` used them. `Seconds` still uses `snprintf`, so `<cstdio>` stays.

The shared version must behave exactly as the current one. A test should pin this down. "1.5" and "0" parse. An empty word, "1x", " 1", "inf", "nan", and an out-of-range "1e999" all give nothing. `TUsageError` still carries its text for the exit-2 path. I also need to check every caller of `ParseNumber` and `TUsageError` so each one now resolves to the shared definition and none breaks.